The link command turns a bare device name such as ttyUSB0 into a path under /dev, but that folder is fixed. The only check on this is a direct call to a helper, because a real test would need a real device in /dev. I want the device folder to be part of the system the commands run against, so a test can link COM4 by bare name to a pseudo-terminal in its own folder. I also want COM04 accepted rather than refused, and the list test made shorter and tolerant of a short listing.

The link test creates two pseudo-terminals, a and b, and links COM4 to each in turn by full path. The only coverage of bare-name resolution is two direct calls to devicePathFor with "/dev" passed in by hand. Those calls show that the helper joins a bare name onto a folder and passes an absolute path through unchanged. They never show that the link command uses the helper, or which folder it uses. Inside a test there is no device in /dev that I can point COM4 at, so the real path through the command has never been tested.

The cause is that the folder is fixed. My plan is to carry it on the PortsSystem value that every command already takes, probably as a devFolder field whose default stays /dev, and to have the link command resolve bare names against it. In the test I copy plain(), set devFolder to the folder that holds b.slave, and run link COM4 with only b's file name. The expected output and linkTarget(4) still name the full b.slave path. That one step proves the folder was joined in and the link points at the real device. I considered keeping the direct devicePathFor checks as well, but they only repeat what the command-level step now proves. Whether devicePathFor should stay public after this needs a look in the other files.

An absolute argument has to keep working unchanged. The first link in the same test still passes a.slave as a full path and expects "COM4 -> … (was /dev/ttyS3)". The unlink that follows still runs with plain(), where the devFolder override does not apply, and still prints b.slave. So the override changes only how the argument is resolved, not how the link is reported or removed.

In the refusal test I take "COM04" out of the malformed arguments. The intent is that a zero-padded number names the same port as COM4, so the name parser needs to accept a leading zero, and I will check that parser in the other files. COM10, COM0, "COM 4", a bare "4" and the missing-argument forms must still fail with UserError and a hint that mentions --help. Those cases stay in the loop.

The list test builds its fake Device field by field inside a lambda. Using designated initializers says the same thing in one expression. That only compiles if Device is still an aggregate and the build uses C++20, so I need to confirm both. The loop that collects lines starting with "  COM" becomes a filter on the split output with QRegularExpression "^  COM", which is why the include is new. I switch the index lookups to value(). If the listing comes out short, the checks then fail on an empty string instead of aborting on an out-of-range index.

The tests should pin down four things. Resolving a bare name against the configured folder gives the full path, both in the printed line and in the link target. COM4 replaces its earlier link and reports it. The refusals still leave the folder alone. In the listing, the linked port shows as present, the dangling COM5 shows as missing with 8002, and COM9 remains the built-in /dev/ttyS8.